When a result column does arithmetic on a MySQL quotient or average, the translated PostgreSQL query returns far too many decimals. For example, `i / 3 * 100` comes back with PostgreSQL's long numeric scale where MySQL gives 333.3333. Only a bare quotient or a bare AVG is rounded to MySQL's scale today. Such columns should be rounded to the scale MySQL would give them whenever every operand's scale is known from the text. Columns involving doubles or unknown operands should still be left alone. Without this, query results differ from MySQL's.

At present `exact_quotients` relies on `quotient_scale` to decide whether a result column gets rounded. That function first peels off parentheses that wrap the whole expression. It then accepts only two shapes: an AVG call, optionally followed by OVER and a window, whose argument `sum_scale` can size; or a single `dividend / divisor` with both operands sized by `operand_scale`. In either case the result is the scale plus 4. Anything else returns -1, so `i / 3 * 100`, `avg(i) * 2` or `1 + i / 3` stay unrounded. MySQL, though, keeps scales through arithmetic: a product adds its factors' scales, a sum takes the largest. So those columns have a definite MySQL scale that we simply never compute.

`sum_scale` already walks `a + b * c ...` with exactly those rules, but it rejects `/` and knows nothing of AVG. Writing a second walker next to it would duplicate the operand and operator loop. Instead I plan to generalise it into `expr_scale`, which takes an optional `bool* inexact`. When the pointer is null it behaves as `sum_scale` does now, and `sum_scale` becomes a thin wrapper over it. That keeps AVG arguments and any other current callers on the strict rules, so no quotient is accepted inside them. When the pointer is given, `/` is allowed, and AVG calls are recognised as operands. Either one sets the flag. `quotient_scale` then just calls `expr_scale` and returns the scale only when the flag came back set. A column with no quotient or average is therefore still not touched.

The scale rules need care. A quotient's scale is the dividend's plus 4, whatever the divisor's is; the divisor only has to have a known scale. So inside a product I track whether the last operator was `/`. If it was, the next operand adds 4 to the running product instead of its own scale, and a `*` clears that state. `a / b / c` therefore gets the dividend's scale plus 8, which matches MySQL adding 4 at each division. After `+` or `-`, the running product is folded into the sum and the next operand starts a fresh product.

For AVG, the operand's end is the argument's closing parenthesis. If OVER follows, the end is the end of the window's parenthesised group, or the window name. The argument's scale comes from the strict walk, plus 4. The old loop that peeled off parentheses goes away. Instead `operand_scale` also takes `inexact` and passes it into parenthesised subexpressions. That makes `(dec / (i + 1))` and nested quotients inside products work, while a bare `(i + 1)` divisor is sized by the same path with `inexact` passed too, so only its scale has to be known. Any operand past `last`, or any unknown scale, still yields -1.

One limit remains. MySQL carries an intermediate quotient with 9 decimals, not the rounded 4. A quotient multiplied by 100000 or more can therefore differ from our rounding in its last digits. I'll say so in the comment on `exact_quotients` rather than model MySQL's internal precision.

The test for quotients and averages should now expect `round("i" / nullif(3 + 0.0, 0) * 100, 4)` for `z`. A quotient involving a double column must still come out unrounded, as `x` and `y` do. The expected output for a windowed `avg(distinct ...)` and for `sum(distinct i) / 3` must stay the same. I'll also update the test's comment so it no longer says arithmetic around a quotient is left alone.